The editor window has no Edit menu. Users cannot jump to a line, switch to column selection, or insert a GUID or the current date and time. The status bar's line and column panels do not follow the caret or the active tab either, and a binary file open in the hex view shows no byte position. We want an Edit menu with Goto Line, Column Select Mode and an Insert submenu. We also want caret panels that always describe the active document.

Today the shell header declares status-message handling and the highlight-mode entries, but nothing reacts to caret movement. Panels 1 and 2 only hold whatever text was last set. The text editor and the hex view both emit change notifications, which the shell does not subscribe to. I'll hook the text editor's OnStatusChange and the hex editor's OnStateChanged to handlers. Each handler refreshes the panels only when its Sender is the active tab's own view, so a background tab cannot overwrite them. A single UpdateCaretPanels covers both kinds of document. For text it shows "Line n" and "Col  n", with two spaces after Col. For hex it shows "Byte n" and leaves panel 2 empty. With no active tab it leaves the panels alone. Tab switches must refresh the panels as well. I also plan an idle hook in the window so the hex caret and the action states keep up.

The Edit commands all require an active text editor. Their actions are disabled otherwise, so reaching one without an editor gets an assert, not a silent return. Goto Line parses its input strictly. Non-integers are ignored, and values beyond the int range are clamped rather than overflowing, so the editor limits them to the document. Inserted text goes through a TypeText helper character by character, so typing rules apply. The dates use TSystemInfo formats, which means including Services.h. Tests should pin "Byte 0" and an empty panel 2 for a binary tab, then "Line 1" and "Col  1" after a new document, and the panels following PageSelected back to the hex tab.